Our POP3 tests only run against the full test servers, which offer CAPA, UIDL and SASL. Nothing checks how fetching behaves against an old server that has no CAPA, no UIDL and only USER/PASS login. On such a server, messages must still come down once each, identical messages must still get distinct names, and deleting one copy must remove only that copy. A mailbox that earlier had real UIDLs must not be re-read another way and delivered again. I want this covered by a test. Separately, the test sources should follow one consistent formatting style with a narrower line width.

Today the POP3 tests lease a mailbox on the shared test servers, deliver into its Maildir and drive RcvMail and Pop3Session against it. Those servers always advertise capabilities and answer UIDL, so every test goes through the UIDL-based path and a SASL or APOP login. The fallback for servers that answer neither CAPA nor UIDL has no test at all. That fallback is USER/PASS login plus names derived from message headers. It is the path most likely to break quietly.

I do not want to reconfigure the shared servers to drop UIDL, because other tests depend on them. Instead I will start a small scripted POP3 server per test with QProcess under /usr/bin/python3. The test passes it a user, a password, a state path and the message files. The server prints its port on the first line, and the test reads it after waitForReadyRead with a 10 second limit. After a deletion it records the surviving files in a sibling file, state.remaining, so the test can see exactly what the server still holds. The script's path is built from LW_SOURCE_DIR, so the build must define that macro for this test target; I still need to check that it does. The test also needs the QProcess include.

The messages are chosen to hit the hard cases: Message(1), two byte-identical copies of Message(7), then Message(2). Header hashes alone would collide for the twins, so the test asserts four files come back in server order with the right contents, and that the second and third names differ. A second fetch must return nothing. Then I delete the third file by DELU, using the bare host and the plain password the way the deletion path receives them. The remaining list must be exactly the first, second and fourth source files. This shows the right twin went, not just one of them. Another fetch afterwards must still deliver nothing.

The last case guards against data duplication. A UidlState entry that looks like a real UIDL is added and saved. Fetching must then fail with an error mentioning UIDL rather than falling back to hashes and redelivering everything. After reloading, the state must still hold the entries it had. The test checks that the count is 4, with the message "the state must be left as it was". The server is killed and waited for at the end. An early ASSERT return would leave that to the QProcess destructor, which is acceptable.

Alongside this, I am applying the project's formatter across the test sources with a narrower column limit and indented access specifiers. It splits long calls and single-line loop bodies onto their own lines. That touches this file, the SMTP tests and the test server helper and its header, but it is whitespace only. I must make sure no expression changes meaning while being rewrapped, especially the long else-if chain in the env file parser.

What the new test pins down is the observable contract for an old server. It fetches exactly once, gives distinct names to identical messages, deletes precisely the chosen copy, and refuses to switch identification schemes on a mailbox that had UIDLs, leaving the saved state unchanged.